When a page opens a confirm dialog through window.desktop.dialog and is then replaced by another page loaded in the same web process, the old page's dialog stays open over the window. No page asked the question any more, so whatever the person answers reaches nothing. Such a dialog should close together with the page that opened it. The new page's own dialogs must still work and be answered normally.

As it stands, the window closes or answers held calls of a page that has ended, and the existing HeldCalls test checks that those calls reach nothing. A dialog opened by window.desktop.dialog.confirm is a separate thing: it is a GTK dialog over the toplevel and nothing closes it when the page goes. When a new page commits in the same web process, the old dialog stays up and its response would go to a page that no longer exists. The dialog should follow the page's lifetime, so I tie closing to the view's load-changed at WEBKIT_LOAD_COMMITTED. I connect with g_signal_connect_after so that the bridge has already seen the new page, and then call dialogs_.close_all(). The closing should not sit inside the start_uri branch, because a window that starts blank can load pages too.

The test opens a confirm dialog and waits until exactly one dialog is shown over the toplevel. It then loads kPage with "?otra" and expects no dialogs left. Next the new page opens its own confirm, the test answers it with GTK_RESPONSE_OK, and expects window.held.dialog to hold {value: true}. That check shows that closing the old dialog does not break the new page's dialogs.